The user-catalogue declarations, like the other command modules, call their TCommandHost parameter "form". That reads as if a concrete form or window is passed, when it is really the host interface. The parameter should be named "host" everywhere, so declarations and definitions match and read honestly.

These three declarations, LoadUserCatalogue, LoadUserCatalogueAtStartup and InstallUserCatalogueCommands, take a TCommandHost& named "form". In the definitions, that object is only used through the host's accessors: Objects(), TableState(), UserObjects(), RefreshMenuStates(), DocumentState() and DataFolder(). The name suggests a concrete window the code is tied to, which is misleading. The same naming runs through the other install headers, for almanac, legend, tips, moon events, batch and background loading. So I rename the parameter to "host" in this header and in its implementation together. That includes the lambda captures in BenutzerdefinierterKatalog1Click, so a stale "form" does not linger.

This is a pure rename and changes no behaviour. Parameter names in a declaration do not affect callers, and the default argument for progress stays as it is. MoonEventListOf is a separate matter: it changes its parameter to TWindowWidgets& and is not just a rename, so its callers need a look. No new test is needed beyond the existing build and tests passing.